Two test files each carry their own identical copy of a helper that reads a process's state letter from /proc. Keeping duplicates risks them drifting apart. The tests should share one implementation so that any fix or change to the parsing happens in one place.

In this test file, process_state opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not break parsing. It returns the character two positions after that, or 0 if the file cannot be read or the line is too short. That 0 covers a process that no longer exists. Another test file, the one using FakeEngine, has a byte-for-byte copy of the same function. The fix is to move it into a shared test-support header and pull it in with a using-declaration. Both files then keep calling the unqualified process_state name unchanged, including helpers like gone_or_zombie_of_someone_else here.

I'd rather keep the name and signature the same than rename or change the return type. That keeps the rest of each file untouched. The shared header also has to be wired into the test build. <fstream> may no longer be needed here, but run_capture and others probably still use it, so I'll check before removing includes. No new test is needed. The existing tests that check zombie and exited states already exercise the helper.